The customer tests cannot check the order of events when a star is lost. A lost last star ends the day, so any penalty charged after it is never counted. Tests need to confirm that the angry-exit penalty lands before the star goes.

The fake floor used by the customer tests records each money change in the `money` vector and counts lost stars in `starsLost`. It keeps no link between the two. An angry exit can produce both the -50 charge and exactly one lost star while still charging after the star is gone. In the game, losing the last star ends the day, so a charge that comes later would be missing from the day's total. The present fake cannot notice that.

I'll have `LoseStar` also save how many money changes had been recorded at that moment, as `money.size()`, in a new `size_t` field. Keeping this as one snapshot instead of a full event log keeps the fake small. It only reflects the last star lost, which is enough for these tests. The angry-exit test should then expect the value to be 1: the penalty was recorded before the star was lost.